Report windows with custom behaviour are clumsy to write and to register. A window whose print or layout flow is different, such as the DMT 04 editor window, has to disconnect the base buttons and wire them up again so that its own handlers run. Each such window also registers itself through a per-file macro, so no single place lists which windows exist or guarantees they are registered before the standard windows fill the gaps. Windows should be able to replace the print and layout flows and to stop a print before it starts, and all custom windows should be registered in one place.

Today ReportWindow declares BtnImprimirClick and btnLayoutClick as plain members. The constructor wires the buttons to them, so a subclass that declares its own versions only hides them, and the wiring still calls the base. That is why TFDMT04 disconnects BtnImprimir and btnLayout from itself and connects them again to its own handlers. It works, but it is fragile: it depends on the base connections being made with this as the context, and every future window would need the same trick. Making the two handlers virtual means the base wiring dispatches to the override. TFDMT04 can then drop the reconnect code and mark its handlers override.

Anexo XIX must ask the user which accounts to print and must be able to abandon the print. Rather than have it override the whole print flow, I add a protected hook, confirmPrint. It returns true by default, and the print runs only when it returns true. The shared print code in the implementation file still needs to check it before every print, and Anexo XIX's window overrides it.

Registration moves away from the TCECV_REGISTER_WINDOW macro in each window file to one list of windows in windowlist.cpp. That list adds TFrmAnexo_XVIII, TFrmAnexo_XIX and TFDMT04, then calls registerStandardWindows, so the custom windows are in place before the standard one fills the remaining modules. The header comment changes to match, and the macro uses in the window files are removed. Tests should check that clicking Imprimir on TFDMT04 opens the editor, that a false confirmPrint prevents any preview, and that each id resolves to its own window class.